The hostile-input node-id table is hard to read. Most rows restate the same expectation: the service is refused with an invalid-parameter result, nothing is sent, and one refusal line is logged. In some rows the node id configured on the device is not the id being tested, so the row name and its setup disagree. Separately, one client-write row also saves and reloads a configuration, which is not what that table is about. I want each row to state only what it tests, with the device actually set to the node id named in the row.

Today every refusal row in kNodeIds is written out in full. Each one gives a name, a with_node_id call wrapping a service lambda, NTCAN_INVALID_PARAMETER, a single refused_id line, and an empty frame list. Only the name, the id, the service, the log origin and sometimes the lower bound vary. That bound is 0 for start_node, because node 0 is the NMT broadcast, and 1 otherwise. Because the id appears twice, once in with_node_id and once in refused_id, the two can drift. In three rows they already do. UploadFromNode128 sets the device to node 5 and passes 128 straight to segSdoRead. HeartbeatOfNode0 and EmergencyOfNodeIntMax set node 5 and hand 0 or INT_MAX to recognise as a separate argument.

For the fix I will add a small helper, refuses(name, id, service, origin, lowest = 1). It builds the whole row from a single id, so with_node_id and refused_id cannot disagree. The rows that expect frames or success keep their literal form: NmtOfNode0AddressesEveryNode, GuardingRequestOfNode127 and StopPropertyOfNode262. They do not fit the pattern, and forcing them in would hide what they check. I choose a helper that returns a Row over a table-driven struct of parameters. It keeps the table homogeneous and keeps the test suite's instantiation unchanged.

To make the heartbeat and emergency rows honest, recognise should stop taking an id. It should read the device's own node id from n.value()->i2_data, so the frames are built for the node the device is configured as, and the test then goes through the device's real identity. I am inferring that i2_data is the node-id field set by with_node_id, since StopPropertyOfNode262 writes the id as the second IIII member. I need to confirm that before relying on it. The 32-bit sum on the identifiers stays as it is, so INT_MAX still wraps the way the row name describes. segSdoRead still takes its node as an argument, so the upload row passes 128 and now also configures 128. That makes the row consistent even though the argument is the one under test.

There is an edge case to check. These rows now store ids 0, 128, 200, 300, 65541 and INT_MAX in the property through a client write before the service runs. The existing NmtOfNode0 row already sets 0, and the client-write table accepts 2000 for several members, so storing out-of-range ids is probably accepted with only the change log. Still, I should confirm that with_node_id's own expectations hold for INT_MAX and for 0 outside the NMT case. Otherwise the refusal rows will fail in setup rather than at the service.

In kClientWrites, the row TheLimitsThemselvesAndReadBackAfterARestart does two jobs. It writes the limits, and it also saves to srv.conf, reloads into a fresh EqFct, and checks the value and the "kept" warning from D_can::read. I will reduce it to a plain client_writes row named TheLimitsThemselves that expects only the change-log line. Save and reload behaviour belongs with the configuration tests. There, the round-trip test is also gaining the mode-and-owner check that had its own test before. I still need to look at whether the reload warning for an out-of-range node id is covered somewhere else once this row stops asserting it.

The tests should pin down the same thing as before for each refusal. That means the invalid-parameter result, no frames, and exactly one refusal line carrying the right origin and lower bound across the two calls. Now the configured id, the id in the log and the row name all agree.